Two UI places each carry their own hand-written guard that marks an action as running and blocks a second entry while pauses keep the event loop going: the main frame's transfer commands and the IP/name assignment dialog. The duplicates should become one shared guard, so every command that can re-enter through the event loop is protected the same way.

Today the main frame file defines TransferCommandGuard. It takes the whole CMainFrame, reaches into m_bTransferCommandRunning, and needs a friend declaration in the frame's header to do that. The dialog has its own Busy struct doing the same job on m_busy. Both remember whether the flag was clear on entry, set it, expose entered(), and clear it on destruction only when they were the ones that set it, so a nested call during a pause never resets the outer run's flag. Besides the copy, the frame guard is tied to one class and one member for no good reason.

I'll move this into one guard that takes a bool& and lives in platform/pause.h, next to the pausing that causes the re-entry. It should not be tied to a frame type. Both files then include that header, and the friend line comes out of the frame's header. I'll construct the guard as const because only entered() gets called. The behaviour has to stay exactly as it is: an early return after entered() fails still leaves the flag set for the outer call. A test should check three things. A nested guard reports not entered. The flag is still true after the nested guard is destroyed. The outer guard clears the flag when it is destroyed. Other places in the project that use the same pattern probably also need a look.